On processors without AVX2, the software 3D rasteriser runs the same eight-wide loops as on AVX2, built for SSE2. SSE2 has no 32-bit lane multiply and no direct unsigned compare, so some of these loops probably cost more than drawing one pixel at a time. This likely hits textured spans that need the per-pixel perspective division and the flat-colour colouring of textured chunks. The SSE2 path should be at least as fast as the simple per-pixel path for every kind of span, with identical pixels and depths. The benchmark should also be able to run the SSE2 loops on an AVX2 machine, so both paths can be measured.

Today PrepareChunkSse2 and PrepareChunkAvx2 are thin wrappers around the same raster3d_simd::PrepareChunk<D, Inside>. ColourChunkSse2/Avx2 and WhiteSpanSse2/Avx2 are the same kind of pair, and only the target attribute differs. ChoosePrepare picks the SSE2 wrapper whenever AVX2 is absent. ChooseColourChunk returns a SIMD colour function for every variant that has one, gouraud or not. The kernels use plain vector comparisons (rest >= w, w <= 256, tu < grid.width, d <= stored) and U32x8 multiplies, and each target lowers them as the compiler sees fit.

On SSE2 that lowering is poor. A 32-bit lane multiply has to be built out of widening multiplies and shuffles. Unsigned comparisons need a bias or some other workaround. Even the signed ones only come as greater-than and equality. The non-Inside prepare path is full of these: InverseW with its multiply-back correction, then the su and sv scaling and the unsigned texel bounds test. The flat-colour textured chunks step their colour with multiplies too. The Inside path does no division at all, so its vector form is probably still a win. The gouraud colour chunk is also worth keeping in vectors.

I will not write separate SSE2 kernels. Instead I thread a bool Avx2 through PrepareChunk, TestEight, InverseW, ColourChunk and DrawSpanSimd, and write the comparisons through Less<Avx2> and LessUnsigned<Avx2>. Each target can then get the form that suits it, and the source stays one template. The wrappers pass false or true. Where vectors plainly lose under SSE2, I route around them. When Inside is false, ChoosePrepare returns a per-pixel wrapper over raster3d_simd::PrepareChunkOneByOne<D>, chosen with if constexpr so nothing is decided per call. ChooseColourChunk returns nullptr for non-gouraud variants under SSE2. The caller already has to handle nullptr for variants without HasColourSimd. I still need to check that it handles nullptr just as well when the prepare half was chunked, rather than assuming that pairing never happens.

Rewriting the comparisons must keep their exact meaning. rest >= w becomes ~Less(rest, w). w <= 256 becomes ~Less(256, w). d <= stored becomes ~Less(stored, d). at[0] > 0 becomes Less(0, at[0]). The masks must still be −1 where true, because InverseW subtracts and adds them directly. The texel bounds test must stay unsigned, since a tu that wrapped negative has to fail. The depth store's ternary becomes an explicit Select on U32x8. The InverseW path for small w (drawn lanes with w at or below 256), which divides exactly per lane, has to stay equivalent. The tail buffer for spans shorter than eight must still keep stores within the span.

Other files move with this. The raster3d_simd templates gain the Avx2 parameter. The benchmark includes simd_level.h and accepts a --sse2 argument. That argument calls LimitSoftRenderSimd(SoftRenderSimdSse2) and removes itself from argv before Google Benchmark parses the rest, so a machine with AVX2 can time the SSE2 choices.

A test should render the same triangles under AVX2, under SSE2, and per pixel, and require identical pixels and depth buffers. It should cover all three depth uses, Inside true and false, gouraud and flat variants in both formats, and span lengths that are not multiples of eight. It also needs w values at or below 256 that take the exact-division path, and texel coordinates right at the texture's width and height. The speed claim belongs to the benchmark, run with and without --sse2.